The environment-writer sources don't follow the project's formatting conventions. This file doesn't place its own header first in the includes, and line wrapping in several places doesn't match the configured column limit. Bring the formatting into line so reviews and diffs stay clean, with no change in behaviour.

Right now this file lists lxev/env_writer.h in the middle of the include block, and fw/process_class.h after the lx headers. Convention puts a file's own header first, as its own group, so that it proves it is self-contained. The other headers then follow in sorted order, which means fw comes before lx. The string concatenation in report() also wraps at a spot the formatter wouldn't choose. I'll move the own header to the top, followed by a blank line, and re-sort the rest. Then I'll rewrap the MESSAGE argument so the "|" separator ends the first line.

This is purely mechanical. The message text, separators, title and icon/button arguments all stay identical. The companion source needs the same treatment: joining lines that fit within the limit and splitting ones that exceed it. No logic changes there either. The build is the real check, since the own-header-first ordering will catch any missing includes in env_writer.h. Existing tests on the written lines and the error message should pass unchanged.